Multiplying a matrix quadratic expression by an ndarray subclass such as a masked array or numpy.matrix, whether with * or *=, does not behave like multiplying by the plain array. The operand should be read as numpy.asarray reads it, so elementwise products use the plain data and never return the subclass. MVar and MLinExpr products need the same behaviour.

Right now MQuadExpr___mul__ and MQuadExpr___imul__ pass their operand through self_of. I am not sure what self_of does to an ndarray subclass, but it probably passes a masked array or matrix on more or less unchanged. The ndarray code paths then work on the subclass, and its own arithmetic probably takes over: a masked array can carry its mask into the result, and a matrix brings 2-D and matrix-product semantics. The fix is to swap self_of for mle::plain_ndarray. That function calls numpy.asarray only when the operand is an ndarray whose exact type is not numpy.ndarray, and returns every other operand as it is. Expressions and plain arrays therefore take the same route as before. I use one shared helper rather than a local asarray call, because MLinExpr and MVar's product need the same normalisation.

One thing I still need to check is that self_of did nothing else for these two methods, such as unwrapping a wrapper object. If it did, that job would now be lost. Conversion happens before the is_expression check in __mul__, which is harmless because expressions are not ndarrays. Tests should cover x*masked and x*=masked on an MQuadExpr, plus numpy.matrix operands, and check that the results hold the underlying values, match the plain-array result, and do not come back as a subclass. Both the compact path and the full path should be tested.